The Open Documentation button on the device page's Documentation tool bar and the one on the messages page are configured by two identical copies of the same code: the hint text and the split drop-down with the documentation menu. Any change to the hint or the menu has to be made twice, and the copies can drift apart. The two buttons should be set up from a single place so they stay identical.

In TDevicePage::Create, once OpenDocumentationA is found and OpenDocumentationAGB is made, the code sets the office hint ("Open Documentation (Ctrl+Shift+F1)" with the line about the Vyla commands reference). Then, if DocumentationMenu(form_) returns the SelectHelpAPM menu, it attaches that menu as a split drop-down. TMsgPageActions::BuildPage repeats the same steps word for word on its own button. I am moving these steps into one helper next to DocumentationMenu, in the documentation module, which takes the button and the form. The header only needs a forward declaration of TGlowButton. The implementation file needs GlowButton.h.

The null check stays inside the helper. DocumentationMenu is null before CreateDocumentationActions runs, and in that case the button keeps its hint but gets no drop-down, exactly as now. I am leaving button creation and the layout calls at each call site, because those are specific to each page. A test should check that both buttons get the same hint and get the split menu only when SelectHelpAPM exists.